The fuzz and test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and several assertion calls run past the column limit because their arguments sit on over-long lines. Bring this MarcEdit export fuzz target, and the other files touched alongside it, back into conformance with the formatter, so that running it changes nothing and real changes are easier to review.

This fuzz target exports a box with records::ExportMarcEdit and checks several properties. Exporting twice gives the same text. No text::kFieldSeparator remains. The count of text::kCrlf equals the count of "%" plus the CRLFs already in the box. The size at most doubles. The logic is fine. The problem is layout. The reference/LiteralIlibHueMarcEdit.h include sits above ModMain and SourceChecks, out of sort order. Two FUZZ_CHECK calls also overflow the column limit. The sibling files show the same drift: unsorted includes, split EXPECT_EQ lines that now fit on one line, one-line switch cases, and packed array initializers.

I will apply what the formatter produces and change nothing by hand. The include moves after SourceChecks.h. The separator check wraps its last argument. The CRLF-count check breaks after the opening parenthesis so the long comparison fits on one line. No condition, message label, or argument changes. Reordering the includes should be harmless, but the target still needs to build. There is nothing new to test. The existing fuzz targets and unit tests should behave the same, and a second formatter pass should leave every file unchanged.